In the Python extension for the vorn client, `tabulon_vorn_client.VornMetadata` is registered only as an empty placeholder class. It has no methods, no properties and no real per-instance state, so Python code that receives metadata cannot read anything from it. The type should be backed by the native metadata object and expose its fields as properties and methods. Separately, the `BaseTabulonClient` docstring is hard-coded in this registration file. It should come from the client module so the signature text lives next to the constructor it describes.

Right now the class table `kShells`, which is indexed by `VornClass`, gives `VornMetadata` the generic shell layout: `kShellSize` and `kShellDealloc`, with null pointers for new, methods and properties. Python sees a type whose instances carry nothing. The client entry is already fully wired with `kClientSize`, `kClientDealloc`, `kClientNew` and `client_methods()`, but its doc is a local `kClientDoc` constant that copies the constructor signature, and that can drift from the code in the client module.

I'll follow the pattern the client uses and not invent a new one. I define `kMetadataSize` as `sizeof(py::Instance<vorn::VornMetadata>)` and `kMetadataDealloc` as `py::instance_dealloc<vorn::VornMetadata>`, so each instance holds the native value and runs its destructor. The methods and properties tables come from `metadata_methods()` and `metadata_properties()`, which I'll provide in a new metadata header and include here. I leave the new slot null. Metadata is probably produced by the client and not built by users, so Python-side construction should stay unavailable; that still needs confirming against how the client returns metadata. For the docstring I replace `kClientDoc` with a `client_doc()` accessor from the client module.

The other placeholder entries, including `VornCreateBinding` and `VornPatchBinding`, keep the shell layout for now. The size change is the risky part. Whatever creates `VornMetadata` instances must allocate through this type and must construct the inner `vorn::VornMetadata` in place. Otherwise dealloc would destroy uninitialized memory. I need to check every creation site. Tests should check that the metadata a client call returns has readable properties with the expected values, and that calling `VornMetadata()` directly from Python fails. They should confirm that `BaseTabulonClient.__doc__` and `__text_signature__` still match the constructor arguments. It is also worth checking that many instances can be created and released without crashes.